A few lines in the attribute map code run past the project's column limit. One is the push of a copied pair while set rebuilds the list, another is the swap inside assign's insertion sort. They should be wrapped to fit without changing behaviour, so the file matches the formatter and stops producing diff noise.

In AttrMap::set, the loop that copies the existing items into pairs builds a Pair from each item's name and value pointers and sizes, skipping the item whose name is being replaced. The whole Pair expression sits on one line, and it is too long. The nested insertion sort in assign has the same problem: the inner for with its swap body is on one line. Neither behaves wrongly. They only break the width rule, and the formatter will keep flagging them. The fix is to break each statement where the formatter would: after push_back's opening parenthesis, and before the swap body. Every expression stays exactly as it is.

I am not renaming, adding a brace block, or moving the sort into a helper. That would turn a pure layout fix into a logic change. The same long-line pattern shows up in the test helpers that print attributes, so those lines get the same wrap. Nothing new needs testing, and the existing tests should still pass unchanged.